The widget tests repeat the same helpers in several files: reading the four readouts, showing a window and waiting for it, clicking a set of bits, and checking every button face against the binary readouts. Those helpers use QVERIFY and QCOMPARE inside void functions, so a failure only leaves the helper and the test keeps going on a bad window. The hostile-desktop test also puts the application palette and style back only on success, so one failure can break every test after it. I want the helpers shared, failures that really stop the test, and global state restored whether the test passes or fails.

In the Form1 tests, showAndWait and compareFaces are void functions that call QVERIFY and QCOMPARE. Those macros return from the function that contains them. When a window never gets exposed, or a face has the wrong colour, the helper returns early and the test function goes on clicking and comparing on a window in a state nobody expected. The failure is recorded, but later failures pile up on top of it, and the first real cause is hard to find. The other test files each keep their own copies of readouts, showAndWait or a makeFixture that has the same flaw, so the problem is spread across the suite.

I'll move these helpers into one shared fixture header that the Form1, binary-entry, menu and About tests all include. Each helper reports success as a bool and records its own failure, so every caller writes QVERIFY(showAndWait(form)), QVERIFY(fixture::showWith(form, clicks)) or QVERIFY(facesShow(...)), and the test function itself stops at the first problem. readouts returns a QStringList. One QCOMPARE against a four-item list then replaces four separate comparisons, and on failure it prints the items at the first index where the lists differ. A small Clicks value holds the segment clicks and the display clicks. With it the test can say "show and click these" and later "click them again" through fixture::click without repeating loops. The activateWindow plus qWaitForWindowActive pair becomes fixture::activate for the same reason.

I could instead keep the void helpers and add QTest::currentTestFailed() checks after each call. That is easy to forget, and it still leaves the logic copied across files, so returning a bool that must be checked with [[nodiscard]] is the better contract. It also suits the other files. The binary-entry tests need a windowShows check that combines qCompare on the readouts with the shared facesShow. The menu tests' choose helper also has to return false with a recorded message when a menu or entry is missing, so that clipboardAfter can give up cleanly.

coloursSurviveAHostileDesktop sets the Fusion style and a yellow-and-dark palette on the whole application. It restores them only at the end, after its comparisons. Any failed QCOMPARE returns first, and every later test then runs under that palette. A qScopeGuard made right after saving the old palette and style fixes that on every exit path. Because the guard is declared before the Form1, the form is destroyed first and the palette is restored after it. That is the same order the old inner block gave, so the extra braces can go.

Two small things are worth doing while I'm here. The old restore check compared each readout to literal zero strings. That check now becomes a list comparison plus facesShow against "00000000". In the icon test, QVERIFY(colours.size() <= 16) says nothing about the real count on failure, so I'll use QCOMPARE_LE. That needs the 16 cast to qsizetype so both sides have the same type.

The tests should keep pinning down the same behaviour as before. Clicking toggles faces and readouts, and a second click restores both. Space on a focused button clicks it. The colours hold under a hostile palette. What changes is that a failure in setup now ends the test at that point. I'll check that the moved tests still pass as they are. I also want to confirm that a broken fixture call ends a test instead of cascading into later failures, and that a failure in the hostile-desktop test leaves the application's palette and style as they were for the next test.